The budget figures and the category detail are checked today only on small hand-built accounts with a few fixed expectations. Nothing shows that they still agree with the account when the categories in it are spelled in mixed case or with accents, are unknown or empty, when amounts sometimes carry a grouping mark the locale does not write, or when the list is sorted by date in either direction under French or English settings. I want a check that, on a large varied account, the budget totals, the per-month figures and the detail's rows and sums match what the cells themselves say.

The existing tests call Budget::calcule and Detail::selectionne on accounts with few rows and compare against counts worked out by hand, such as six rows for "loisirs" over the full integer range. That works for the cases someone thought of, but it says little about letter case, accents, empty categories, amounts written with an odd grouping mark, or a list sorted newest-first. These are exactly the forms a real account accumulates, and both functions have to read and match cell text to produce their numbers.

Hand-written expectations don't scale to that variety, so I want an independent oracle instead. I'll generate 6000 rows with operationsGenerees using formeTextesVaries, which cycles categories through forms like "Alimentation", "ALIMENTATION", "Santé", "SANTÉ", "Inconnue" and "", and now and then writes an amount as "1 xxx,yy". Then I'll walk every row with DateVersEntier and Montant::depuisLocal and sum debit and credit columns myself. The row matches when cell 4 equals the category ignoring case. I also require equal length, probably so the oracle sticks to plain case differences and isn't affected by locale-specific folding. Reusing the same date and amount parsers is acceptable because the point is the selection, slotting and summing, not the parsing itself.

For the budget I build the month table from 15 June 2017 and count every row dated 20160601 or later into the totals. For the monthly arrays I compute the slot from the year and month relative to June 2016, and only rows whose slot is below Budget::kNbMois go into them. For the detail I ask for row bounds 101 to nbLignes − 100, which should be rows 100 up to but not including nbLignes − 100 in zero-based terms. The date window is 20080301 to 20150815, and I compare the exact row list as well as the debit and credit sums. Ending away from the list's edges checks that the row bounds are honoured and that rows outside the requested span are not picked up.

The data rows cover both locales and both sort directions. They also use four categories: a lower-case one, an accented capitalised one, an all-capitals one and the empty string. The empty category matters because the generator produces blank cells and they should be matched like any other value. I set the default QLocale per row and sort with trie on ColDate, keeping TriListOperation in step. The test file needs comptes.h for the generator and montant.h for Montant.

To keep the test from passing vacuously, I assert that the expected debit and credit totals are positive and that the detail's row list is not empty before comparing. The month arrays are compared as whole std::array values so any misplaced slot fails. A companion test for the statistics does the same kind of cell-by-cell comparison across categories and natures, so the two suites follow the same pattern.